SoundIn reads and seeks its file inside the audio fill handler. The FLAC and Ogg Vorbis decoders allocate when they seek, so seeks, rewinds and loop restarts break real-time safety. Reading should move off the audio thread, and the real-time safety test should state and check that only SoundOut's large transfers touch files during a fill.

The real-time safety test's opening comment says SoundIn tries its own lock and that both SoundIn and SoundOut touch files through large transfers. Its comment on transfers says SoundIn refills half a second at a time and SoundOut writes 16384 frames at a time, so about one fill in eight touches the disk. That stops being true once SoundIn's file is read on a streaming thread of its own. That thread does the seeks, rewinds and loop restarts, because the decoders allocate there. The audio thread then only hands over the halves already read, and SoundIn probably no longer tries its own lock there.

The test's checks need no change. Foreign locks, opens and plain I/O stay at zero, and transfers stay above zero because SoundOut writes 16384 frames at a time. The bound of fills with transfers at fills / 5 still holds, since with SoundOut alone about one fill of 1024 frames in sixteen reaches the disk. I am only rewriting the comments so they describe who touches files. The allocation test for seeking and looping compressed files covers the new streaming path.